The repair launcher has scripted runs only for opening one order and for the save-and-reopen walkthrough. We also need unattended screenshot runs: one for completing a demo order (commission, the list of unissued goods, the previews, the invoice and proposal dialogs), one for the service registers and the vehicle and part dialogs. Scripted runs should log in by themselves.

Right now main shows the login dialog and waits for a person to type credentials, whichever mode was asked for. That is fine for the plain phieusc mode, where someone opens an order by hand. But kichban already runs a script, and the two new modes, hoantat and hoso, are scripts too. Having to stop and type a password every time makes it impossible to leave them running alone. So for every mode except phieusc I fill the "user" and "password" line edits with admin/admin and invoke on_buttonBox_accepted through QMetaObject::invokeMethod. I do this in a 300 ms single-shot timer tied to the dialog, so the dialog is up before it gets touched.

I keep going through the real accept slot rather than skipping the dialog. That way the same connect and permission path runs, and capnhatPhanQuyen can then send the window on to kichBan, hoSo, hoanTat or moPhieu. The findChild calls assume those object names exist. If they don't, it crashes, which is acceptable in a test tool but needs a look. The usage comment at the top has to list the two new modes and say that the scripted runs log in on their own.